Question entry, the demo bank writer and the question maintenance window each build their own SQL against the bank instead of going through the question store, so a server bank and a bank file can behave differently. Entry's duplicate-text check and its question count need the store's help, and on a server the check should not fetch the whole table. Updating or deleting a question whose unused choices, blanks or counts hold no value can fail as "changed by another user". New questions should also leave the later choices and blanks empty of any value, as entry and the exchange always have.

Today the store reads a row through a file-local questionOfRow and guards updates and deletes with stillAsRead. That helper relaxes the comparison only when the value read is empty text, so it also matches a null. A number that the model read as 0 from a null column, such as a count left without a value, still goes through sameValue alone. I expect that null-safe comparison to treat the null as different from 0, so the update changes nothing and the user gets the stale-row error for a question nobody touched. On the writing side, bindColumn binds whatever it gets, so addQuestion and addQuestions store empty text in choices E to J and blanks 6 and up. Question entry and the exchange leave those without a value.

I want the guard to compare columns the way the model reads a row. unchangedColumn writes COALESCE(column, 0) for int and long-long values and COALESCE(column, '') otherwise, and compares that with the parameter. The old values are then bound as read with plain bindValue, never turned into nulls. For new values, bindColumn gets the column name. When the column is one of the added ones (choiceColumns() from the fifth on, and blankColumn(6) to kMaxBlanks) and its value is empty, it binds a null. Choices A to D and blanks 1 to 5 keep empty text. A null-safe test on each column would be shorter, but it would keep reporting a choice left without a value as a change, which is the bug itself.

Entry's statements move into the store as enterQuestion. It keeps the insert text and parameter names entry has always used (:tp for type 1, :temp otherwise, :ZJ for the chapter of a choice question, DAA to DAJ for the choices). It is standard SQL, so both store kinds run it unchanged. The choices go through bindColumn so E to J become null when empty. The type's other texts are bound from questionColumns, and the counts YTS and WTS are bound as integers. An unknown type throws a DbError instead of running a half-bound statement.

The duplicate check becomes holdsQuestionText, built on a virtual questionTextScan. The bank file selects every TM. The server store filters on TM=:TM or TM IS NULL, so only candidate rows cross the network. In both, the TM column compares without regard to letter case, so the final test happens client side: each Query::displayText result is compared case-sensitively with the text. A question differing only in case is therefore not a duplicate. The bank file's scan has no :TM, but the text is still bound; I need to confirm Query tolerates binding a parameter the statement lacks. questionCount also becomes virtual. The file counts rows of a plain select the way the entry window always did, with the statement spelled differently for type 1. The server uses COUNT(*).

questionOfRow becomes a public questionAt so the maintenance and entry code can turn their own query rows into questions. Its declaration has to go in the store header, and the old callers in readQuestions and question() switch to it. Entry, the demo writer and maintenance need the header and must drop their private SQL. The demo writer now calls addQuestion and keeps the returned numbers for its saved papers.

Tests should check these cases. Updating and deleting a question whose added choices, blanks or YTS/WTS are null succeeds, while a real concurrent edit still raises StaleRow. enterQuestion and addQuestion leave E to J and blanks 6 and up null when empty, and A to D empty text. holdsQuestionText finds an exact match and rejects a case-only variant on both stores. questionCount agrees between the two stores for the same rows.